In the table-driven test TEST(Sim, ErrorAtABlockRaisesTheClassOfItsCode), the field holding each case's argument to --error-at is called spec. That name does not say which option it feeds, and it reads as if it were the whole command line. The field should be named after the option it supplies, so the cases and the failure messages are easy to read and match to the simulator option.

Each Case in this test carries three strings: the value passed to the simulator's --error-at option, the expected exception type name, and the expected message. The first one is called spec. It is used when building TSimPeer with {"--error-at", c.spec, "--blksize", "ignore"}. It is also streamed into every EXPECT as the label that tells a reader which case failed. "spec" is vague. Next to the other argument, "--blksize", it is unclear that it only holds the error-at value, for example "4:9:nine". Renaming the field to errorAt ties it to the option directly, and it matches the struct's other plain field names, type and message.

This is only a rename inside the test. The case data, the Upload call, the expected outcomes, the WaitFor strings and the check that nothing is left in the folder all stay as they are. So every use of the field has to change together: the TSimPeer argument list and each << diagnostic, including the one after FolderEntries. No other test or helper should need editing for this. It is worth a quick search in case the same field name is used in sibling tests in this file, but that is a judgment call. The test keeps checking what it already checked, and building and running it is enough to confirm nothing was missed.